Opening a long RTF file cannot be followed or cancelled. Plain text loads report progress and stop on Esc, but an RTF read runs to the end with no progress shown. It should report how far it has got, stop when asked, and leave the document on show untouched.

Today `RtfParser::parse` returns nothing. It runs `readTokens` over every token, then `finish`, and `RtfReader::read` reports success whenever the parse has run. The worker-thread load already has a `LoadWatch` with `percent` and `stopped` callbacks for text, but `readRichDocument` has no way to pass it down. So I give the parser a watch callback that takes a percent and returns whether to go on, and make `parse` return false when it was stopped. Inside `readTokens` I call the watch every 8192 tokens, with the percent taken from the tokenizer's position over the data size. The size is clamped to at least 1. A stop sets `m_stopped`, and `finish` is skipped. `RtfReader` then returns false with an error message, so a half-read document is never taken for the whole one. `LoadWatch` has to move up in the header so that `readRichDocument` can take it.

One callback returning bool is simpler than two separate hooks, and it fits how the reader calls it. The tests should check several things. Percents arrive in sorted order and stay within 0 to 100. Stopping after the Nth call means no further calls. An unstopped read gives the same text as a read without a watch. The existing test for cancelling a long load should also run with an RTF file.